The options dialog has no way to turn on Unicode-aware matching. In UTF-8 and UTF-16 text, ignoring case should cover every letter, such as Ä and ä. Whole words should end at any punctuation, symbol or space, and a pattern's . should take one character. Windows-1252 and RTF files keep the ASCII rules. The switch should sit on the Replace page with its own English caption and a tool tip, should be reverted by Cancel, and should be kept for the next start after OK.

The dialog header sets kSwitches to 13, and the header comment promises a snapshot of thirteen check boxes that Cancel restores. The switch table drives everything. Each entry has a caption slot that comes from the language files, and applyTexts overwrites every box's text from its slot. A new switch has no slot in any language file, so I will give it slot 0 with a built-in caption and tip. I also need to skip slot 0 in applyTexts, or a language change would blank the box. With a fourteenth table entry, kSwitches has to become 14 and the header comment "fourteen". Otherwise m_boxes and the snapshot would miss the new box.

The main window should store the chosen options on accepted, so the setting lasts past exit. Tests should check three things. First, clicking the box sets AppOptions::UnicodeLetters. Second, OK writes the setting and Cancel reverts it, by mouse and by keyboard. Third, a language file leaves the caption unchanged. The tool tip and the accessible description must not be empty.